Each declared slot's "+ 添加积木" button is a separate child widget inside the slot's frame. Large pages have thousands of slots, so every page carries thousands of extra widgets just for these buttons. That is costly to build and lay out. The button should look and act as it does now: same face, same font and text, same darker look while pressed, opening the add menu on a left click. It should no longer cost a widget per slot. Slots of unknown bricks still get no button.

Right now `_render_slot` creates a `SlotFrame`, renders the children into it, then adds a `FlatButton` with margins (2, 2+3, 0, 3), left-aligned in the frame's layout. The button's `clicked` signal is connected to `_show_add_menu`. Unknown bricks add a 2 px spacer instead. The frame already paints its own title for the same reason, so the cheapest fix is to paint the button in the frame too and have the frame handle the press and release.

I'll give `SlotFrame` a `has_add_button` flag and a stored `std::function` add command. The bottom margin of its content column then has to reserve 2 px below the children, plus 3 + button height + 3 when the flag is set. That takes the place of both the unknown-brick spacer and the button's old margins. `add_button_rect` sits 6 px in from the inner edge and 3 px above the bottom of the groove, and it is empty when the frame has no button. The face colour, font and size formula (text advance + 16, height + 8) move in from the app file and the button class, so that class can go.

The release handler should fire only if the press also landed on the rect. The press state drives the darker fill, and the frame repaints when it changes. The callback passed in should probably keep the `guarded` wrapper the connection had, or something like it. The test helper can't find a button child any more. It should assert that the rect is non-empty and click the frame at the rect's centre, then expect the popup menu to be active.